The Linux folder notifier handles two cases badly. Watching a folder given as a symbolic link (a Documents folder kept elsewhere, say) is refused. When the watched folder itself is deleted or moved away, its contents are never reported as removed, and the watch does not pick the folder up again if it is recreated. Clients need both cases handled so their views stay correct.

Today the class comment says links are never followed, and the watch snapshots and watches the path exactly as given. A root that is a link to a folder fails, as the existing test expects with ENOTDIR. Nothing in the class covers the root itself vanishing. I want to resolve the root once at start, with PosixFileOps::RealPath, falling back to the given path. The real path is what gets snapshotted and watched, but changes are reported under the path the caller gave. Links below the root are still never followed. The change data therefore needs both paths, plus the parent folder and the root's name, so the parent can be watched while the root is gone.

For a deleted root, I am declaring _RootGone. It reports every entry in the last snapshots as removed, drops the tree, leaves the root known as empty and watches the parent. When the root is made again it is compared with that empty snapshot, so everything in it is reported as added, and it is watched as before. "/" has no parent, so that case needs care. The tests should check that a deleted root reports its nested entries, that files added after it is recreated are reported, and that a link to a folder works. The existing failure case becomes a link to a file, which should still fail with ENOTDIR.